Fitting the view to the drawing, and the other boxes of extents, can cut off arcs. An arc's box only takes in some of its stored points, so a rim that bulges past them falls outside, and during the extents pass the arc drawer gives up before widening anything. The boxes should cover each circle and arc as the drawers actually draw it, with the sweep taken the same way round as on screen, and they should stay cheap to work out for every arc in a drawing.

Today ArcRunsBackward sits beside the drawers. DrawObjArc and FastDrawArc each compute the three LineAngleD angles themselves and swap the ends when the middle point lies the other way. The extents side cannot use that logic. For an arc it only widens by stored points, so a rim that crosses the leftmost, rightmost, lowest or highest point of its circle is lost. I am moving ArcRunsBackward into the shared geometry code and adding ArcDrawnAngles, so that both drawers take their start and end angles from one place. The extents code also needs to know which way the arc sweeps, and which of the circle's four extreme points lie on that sweep. For that I am adding SweepHolds, which uses only cross and dot products of the vectors from the centre. The extents ask it for every arc, so I would rather not pay for angle calls there.

The edge cases need care. A positive cross product from S to E means less than half a turn, so Q must lie between S and E on both checks. A negative one means more than half a turn, so Q is excluded only when it lies strictly inside the remainder. Ends pointing the same direction have to count as the whole circle, because the surface draws such an arc that way. Opposite ends give half a turn. Ends are included. Tests should pin each of these cases. They should also check that SweepHolds chooses the same direction as ArcRunsBackward for ordinary arcs, and that an arc crossing the top of its circle widens the box to the centre's Y plus the radius.